Ladder objects from the `_tarnwick` extension can't be pickled or copied with the pickle/copy machinery. The same is true of directives and other extension types. That blocks sending a configured ladder to a worker process, caching it, or deep-copying it. A Ladder should round-trip through pickle and come back with the same levels in the same order, most-significant first, so that it behaves like the original. Other parts of the extension should also be able to read a ladder's underlying rungs.

Today the Ladder type exposes `levels` as a getter and has a `fold` method, but it has no `__reduce__`. Pickle therefore has no way to rebuild one from the C-level state. I'll add a METH_NOARGS `__reduce__` that returns a restorer plus argument tuple, `(restorer, (levels,))`. It builds the levels list with `new_str_list(ladder_of(self).levels())` and hands it to the shared `reduce_with` helper, naming the module-level `_ladder` restorer. I use that rather than returning `type(self)` and constructor arguments so that Ladder, Directive, Policy and the error type all follow one pattern through module-registered private restorers. The whole body runs inside `guarded`, so C++ exceptions become Python errors. If building the list fails, the method returns null without packing a tuple. I still need to check that `reduce_with` tolerates a null tuple from a failed `PyTuple_Pack`.

Alongside this, the upcoming Policy type needs the core `Ladder` and the cached per-rung level strings. So I'm exposing `core_ladder` and `ladder_level_str`. The second returns a borrowed pointer into `level_strs` and does no bounds check, so callers must pass a valid rung index. A test should pickle and unpickle a ladder and compare `levels`. It should check that `fold` results agree before and after. It should also cover `copy.deepcopy`, and confirm that `_ladder` is absent from `__all__`.